The root counters (rectangle, symmetric rectangle, circle) only accept the dense log-determinant evaluator. That means a sparse model cannot be counted with the argument principle, even though the walk around the contour needs only phase and log-derivative samples. The counters should work the same way for any system that can supply those samples, whether dense or sparse.

At present count_in_rectangle, count_in_symmetric_rectangle and count_in_circle take a log_determinant&. The walk itself only needs a few things: at each lambda, the phase of det Delta and g = tr(Delta^{-1} Delta'), with a failure report when the budget is spent or Delta is singular or not finite, plus access to the work budget. Tying the counters to the dense class keeps a sparse factorisation out. I am adding an abstract determinant_samples interface, with evaluate(lambda, log_det_sample&) and budget(), and making the counters take that instead. This is better than templating the counters or overloading them per model, because the walk stays in one place and the dense and sparse evaluators only differ in how they factor Delta.

log_determinant probably has to derive from determinant_samples and implement evaluate and budget. Its existing sample struct and method names still need checking against the new ones. A sparse implementation follows. Callers passing log_determinant should compile unchanged once it derives from the interface. Tests should pin that dense counts are identical before and after, that a false return from evaluate still yields an empty count, and that a sparse model gives the same count as the dense one on a shared system.